Walking a folder that has a very large number of subfolders costs far more memory than the names themselves need. Each listed subfolder holds its own separately allocated name plus per-entry overhead. Listings should take little more than their name bytes, so that wide folders stay cheap during a walk.

Today every file system's ReadSubfolders, the in-memory one included, fills a std::vector<Subfolder>. Each element owns its own name string, so a wide folder pays per-name allocation and per-element overhead. The walk keeps one such vector per open level. It hands that memory back only when the count passes kKeptCapacity, and that is a name count, not a byte count. My plan is to store a listing as one buffer with the names back to back and one 64-bit entry per name. The entry packs the end offset and the kind in two low bits. I prefer this to shrinking Subfolder, because any per-name string still allocates. In MemoryFileSystem the change is mechanical: the push_back calls become out.Add with the same name and kind, and links still count only when their target is a folder.

The catch is that a name becomes a view that dies when the list is added to, cleared or released. The walk has to pass name and kind into Visit instead of a Subfolder reference. That holds as long as a level's list is not touched while its child is visited. Release needs a byte threshold, so kKeptCapacity turns into a byte-based limit. Posix and Win32 need the same edit. A test should add names of mixed kinds, including an empty-looking odd byte string and a 255-char name. It should check each name and kind come back exactly after the first fill, after clear, and after Release.